The bridge only takes work from its job folder (or from the command line), and menu items and buttons are triggered by string names, where a typo silently does nothing. A host program needs to hand the bridge jobs and reports directly, see their progress and status, and find out afterwards what happened to each one. Host work must not wait behind a busy folder, and the folder must keep its own order. Every job, whatever its source, should be kept in a job history for a configurable number of days, and the operator should hear about history trouble at startup.

Today the jobTick either runs the single job (when multiFile is Off) or the next numbered job, and runJob takes only a path. Nothing records where a job came from or how it ended beyond the journal, which forgets a job once it ends. trigger takes a QString, and the "anywhere" list, the enabled checks and the menu ancestry are all keyed by strings such as "wndDebug" or "startButton". The labels set in the constructor are string-keyed too. Adding a host entry point on top of string names would spread the same fragile keys into another caller, so I want the controls as a WindowControl enum first. trigger then takes a WindowControl, and the header comment names the controls as XReport, DebugWindow, EndProgram and StartButton.

For host work I give the Bridge its own JobQueue, exposed through queue(), and connect its added signal to a queuedWorkArrived slot, so a submission does not have to wait for the three-second job timer. The harder question is ordering. With multiFile On, runNextNumberedJob could simply be tried first and the queue only when the folder is empty, but a steadily fed folder would then starve the host. Putting the queue strictly first would do the same to the folder. A queueTurn_ flag in takeTurn alternates between them: after a folder job ran, the next tick takes a queued job if the queue has one. Otherwise it goes to the folder, and it falls back to the queue when the folder has nothing. With multiFile Off there is only the one job file, so a queued job comes first and runSingleJob only runs when runQueuedJob took nothing.

runJob gains a JobSource and an optional QueuedJob pointer. The recorder hears of each job through taken(id, source, kind, path), with id 0 for folder and command-line jobs. For queued jobs the interpreter's result file is diverted to ApiJobIntake::resultPathFor(path) and cleared again after the run. Because of that diversion, canRecordJob needs to know the diverted path, or its check would look at the wrong place. Result lines reach the recorder through the link's resultLineWritten callback. Reports from the queue need their own path (runQueuedReport, runReportOfKind), probably sharing code with the menu's report items. The journal entry of an interrupted job has to reach the history before the journal is cleared, which is what reportInterruptedJob is for.

The history itself is set from outside (setJobHistory), and its retention comes from setHistoryDays, defaulting to 90. Pruning happens from jobTick through pruneIfDue, so it never runs during a job. setJobChangeListener lets the API side hear that a record changed, and progressPercent exposes the running job's 0..100 progress. setStartupNotice carries the history's trouble to the operator once the resident bridge has started.

Status polling raises a thread question. noteWatched is called from the API's thread, so it only stores a timestamp in an atomic, watchedAtMs_, starting at -1. A presenceTimer_ on the bridge's thread, set to 1000 ms, then asks the register whether it is there while no job runs and the watch is recent. I also need to check that presenceTick stays quiet during a job, and that stopping the bridge stops the timer.

Tests should pin down several things. In multiFile mode, with both sources busy, folder and queue alternate, and an empty queue on its turn does not stall the folder. In single-file mode a queued job comes before the folder's job. Diverted results land at the intake's result path, and the history records source and id. The thread-marshalling set in trigger keeps the same six controls, and disabled items and items under disabled menus still do nothing.